When saving the measurements table as CSV fails, the window shows its own ad-hoc message. That message differs from the wording used for other save failures and leaves out the specific reason and advice. Measurement saves should report failures the same way other saves do, naming what was being saved, so users get a consistent, actionable explanation.

Right now MeasurementsWindow::SaveCsv calls WriteWholeFile itself. On failure it builds a hand-written tr() string ("Не удалось сохранить файл %1 (%2). Прежний файл не изменён.") from the path and ui::OsReason of the OS error. It ignores which kind of failure the SaveResult carries, such as write-protected, replace failed, or cannot create in the folder. The shared ui::SaveWholeFile already routes failures through ErrorText. It is gaining a SavedFile argument so ErrorText can say what was being saved: a picture, measurements, or a lesson. The lesson callers pass SavedFile::Lesson. So SaveCsv should call ui::SaveWholeFile with SavedFile::Measurements, turning the CSV string into a QByteArray.

That leaves ErrorText.h, MessageBox.h and WholeFile.h unused here, so I drop those includes. The helper also converts the path with QFile::encodeName rather than toStdString, so non-ASCII paths behave like the other saves. A test should check that a failure tagged Measurements starts with "Не удалось сохранить измерения в файл <path> (" followed by the OS reason and the code-specific advice.